A commit's answer that carries a whole account, such as tens of thousands of items each with several members, is currently read and applied in one piece on the GUI thread. This freezes the interface for as long as the apply takes. The answer should instead be read off the GUI thread and applied in portions that hand control back to the event loop between them. No other commit may start, and no other answer may be applied, while this is happening. Callers and benchmarks also need a way to apply an answer in this same manner and to learn when it has finished.

Right now `networkFinished` clears `commitConnection` and then calls `finishCommit(error, answer)`, which reads and applies the whole answer synchronously. With a large account that is one long block on the GUI thread. My plan is to split the work. `readAnswer` parses on the thread pool and then calls back. `applyNextSlice` applies a portion and yields to the event loop. `endCommit` closes out with a code. `finishCommit` only takes the error flag now, because the answer it used to receive is consumed by `readAnswer`. The risk is that a commit slips in between slices. So `commitConnection` has to stay set until `endCommit`. Only the stopped, stale-generation or closed-database path clears it early. `commit()` and `scheduleCommit` also need to respect a separate `answerBusy` flag for answers that arrive without any commit. On an error path, `finishCommit(true)` is still called directly.

For callers I'm adding `applyCommitAnswerInSlices`. It returns false and does nothing while a commit or another answer is under way, and it emits `answerAppliedSignal(ok)` when done. `isApplyingAnswer` exposes the busy state. `forgetCommitInFlight` should probably also clear `heldBackFiles`. Tests should check several things: that a `commit()` during slicing only sets `commitAgain`; that a second call is refused; that `commitFinishedSignal` still fires after the apply; and that the longest GUI block stays short on a 50k-item answer.